Some MP3s carry an Enhanced TAG block just before the 128-byte ID3v1 tag. The journaled file layer ignores it. A tag write rewrites only the last 128 bytes, so the block's continuations of the fields go stale. Removing a tag cuts only 128 bytes and leaves the block dangling at the end of the file. The journal also records only those 128 bytes, so undo and the before/after checks cannot restore or recognise the block. Tag writes and removals should treat the tag and its Enhanced TAG block as one unit, and the journal should record exactly the bytes a change rewrites or cuts.

Today `TagChange` takes `file.LastBytes()`, exactly 128 bytes, as `oldLast`. `WriteTag` builds a single 128-byte tag with `BuildTag` and stores it as `newLast`. It sets `newSize` from whether `oldLast` starts with the tag marker. `RemoveTag` subtracts `kTagSize` from the size. Every journal record therefore describes a 128-byte window at the end of the file. When an Enhanced TAG block sits before the tag, a write leaves the block's old bytes in place, and a removal leaves the block behind with no tag after it. Neither the journal nor undo knows the block existed.

I want the record to hold the whole span the change touches. I'll read `file.EndBytes()`, which returns up to `kTagEndSize` trailing bytes. I'll take its last `max(kTagSize, ReadTagEnd(end).size)` bytes as `oldLast`. That gives the tag plus its Enhanced block when one is present, and the plain last 128 bytes of a file without a tag. `WriteTag` then uses `BuildTagWrite` into a buffer of `kTagSize + kEnhancedTagSize`, and `newLast` takes whatever size it returns. `newSize` keeps the size when `file.HasTag()` and otherwise adds only `kTagSize`. That matches a write over an existing tag rewriting the block in place, while an appended tag is a bare 128 bytes. Asking `HasTag()` is clearer than testing the marker at the front of a now-variable-length `oldLast`. `RemoveTag` subtracts `oldLast.size()`, so the block is cut together with the tag. I considered keeping `LastBytes` and widening it instead. But the planning layer already defines `LastBytes` as the last `kTagSize` of the end bytes, so a separate end view is the consistent choice.

Held writes are the awkward case. A held write only foresees the final 128 bytes. `Foresee` gets `built.data() + size - kTagSize`, the tag portion of the built span. The bytes before the tag on the real file are not yet what the held write will produce. So the handle's `EndBytes` has to call `owner_.RequestCommit()` whenever `held > 0` before delegating to the real file. `LastBytes` can keep answering from `heldLast_`.

`oldLast` is still a `fromRawData` view into the file's own buffer. `EndBytes` is called twice in `WriteTag`, once in `TagChange` and once for `BuildTagWrite`, both before any change, so that view stays valid as long as the record is encoded first. `newLast` points into the stack array `built`, as before. Files shorter than the end window are handled by the file's `EndBytes`, which returns fewer bytes.

Held records are filled by `CopyBytes`, which copies only the text fields and `Genre`. The tag record now probably carries other values, such as the track number the planner checks. I'll replace it with `CopyValues` and drop the local helper. The undo side must also stop comparing `last` for equality and compare by suffix, because `newLast` and `oldLast` can differ in length from the seen window. That change belongs in the check code.

Tests should cover several cases. A write over a tag with an Enhanced block should keep the file size and record both old and new spans including the block. A write to a file without a tag should grow the size by exactly `kTagSize`. A removal should cut the block along with the tag. Calling `EndBytes` during a held write should force a commit. A held record should keep its non-text values. Undoing each of these should restore the original trailing bytes.